Windows still use the cryptic, VB-era `MsgBox` shorthand to raise message boxes, while the rest of the code is moving to descriptive names. Calls to it should read as what they do, so the help viewer and other callers are easier to follow and maintain.

In `showHelp`, a failed `loadHelpFile` is reported through `MsgBox(owner, load.error, MsgStyle::Exclamation, title())`. The missing-topic case in `HELP_CONTEXT` goes through the same call, with a Japanese notice that includes the topic number, before the viewer falls back to `showContents()`. The shared header declares `MsgBox` as one of the shorthands every window uses. It also defines the `MsgStyle` numbers inline. Other windows are being renamed away from `Command1`/`Label1`-style names, and this shorthand is the matching leftover. I am renaming it to `showMessage` with the same signature. The header is also gaining an overload that takes a `MessageText`, with `MsgStyle` moving to `core/message.h`. These call sites need nothing more than the rename, because their text, style and title are unchanged.

Every other caller of `MsgBox` across the project still needs a look and an update, because the old name will no longer be declared. The `MsgStyle::Exclamation` value is still reachable through the new include, so no caller should need anything else changed. Behaviour is unchanged, so the build is the main check. A test could confirm that a missing help file still produces an exclamation box carrying the load error. It could also confirm that an unknown context ID still shows the notice and then the contents.